Apps that call the accessor dispatch trap to read a bitmap's compression type or transparent value, or to set the transparent value, get nothing back today. The bitmap glue already answers these same questions through the high-density dispatch trap. The accessor path should give the same answers, so that apps using the accessor calls work too.

The bitmap glue's TrapHighDensityDispatch first offers the selector to WindowHighDensitySelector. If the window side does not take it, the same function body handles it: it resolves the bitmap from a native pointer or a raw 68K record and serves selectors 2, 5 and 6 (compression type, transparent value, and setting the transparent value). That logic is reachable only through the high-density trap, which is the trouble. The UI service glue is gaining an AccessorDispatch handler that asks per-record glue for each selector, and accessor selectors 3, 4 and 5 cover those same bitmap operations. I want the existing logic reused, not copied. So I am moving the body into its own function, HighDensityBitmap, which takes the selector as a parameter. I am adding an exported BitmapAccessorSelector that maps 3→2, 4→5 and 5→6 and returns false outside 3–5, so the dispatcher can try the next glue.

The function sits below its callers, so it needs a forward declaration. The namespace also has to close and reopen around the exported function. The header declares BitmapAccessorSelector for the UI glue. The accessor path must keep the bitmap in argument 0, the same place the high-density path reads it from. Tests should show that accessor selectors 3, 4 and 5 give the same results as high-density selectors 2, 5 and 6 on both native and raw bitmaps, and that selectors 2 and 6 are declined.